The check that names level cells holding a tile number the tileset cannot supply is only reachable while a level loads. Its count of tiles always comes from the tileset the level names. The battle code now reports what it plays differently from a level file, and it needs to run this same cell check against a tile count it gives. The wanted outcome is that the check is callable from outside the level class with any tile count. The warning text and the cells it reports should stay as they are.

Today `CheckCells` is private. It works out `tileCount` from the tileset and image, warns and returns early when the tileset is too small for one tile, and then walks every layer's columns. That walk counts cells whose value falls outside 0 to `tileCount` and names the first such cell in a `DataWarning` with the sheet name and the count. The tile count lives only in a local variable, so nothing else can ask which cells a given count leaves empty. I'll split the walk and its warning into a public `NameCellsBeyond(file, tiles)`. `CheckCells` keeps the too-small check and then calls it with `tileCount`. That is cleaner than exposing `CheckCells` with an override parameter, because its early return belongs only to the level's own tileset.

The walk still uses the `sheet` string in its message, so the new function must build it again from `tileset`. The condition stays exactly `v >= 0 && v <= tiles`, with 0 as empty. The header comment for `CheckCells` is reworded to name the too-small check first and then the cells. A test should pin down that a level with one cell above the count gets one warning naming that cell and "that cell is". Two such cells should give "the 2 such cells are". Cells in range, including 0, stay silent, and load behaviour is unchanged.